The QC conventions that the plugin, the report writer and the benchmarks all depend on are repeated as bare literals in each place. These are the first-volume mask threshold of 100, the tSNR map scale of 30, the divisor of 100 on the constant t-value, the count of eight maps and the motion-log format. If one copy drifts, the benchmark floor stops measuring what the plugin computes and the report misstates the maps. These conventions should live in one shared place that every component reads.

In this benchmark floor, FloorRun decides which voxels are masked by comparing the first time point against a literal 100. It does this both in the constructor, when sizing state_, and in step(), when skipping voxels, so the two checks must agree. It also divides tSNR by 30.0 and divides the last predictor's t-value by 100.0. Those numbers only mean something because the plugin and the QC report read the maps the same way. The report already has its own maskThreshold of 100.0f, a "× 30" when converting back from the map value, and its own map count of 8. Nothing ties these copies together. I want a single shared header of named constants, included by the floor, the report, the fake host and the plugin, so each place refers to one definition. I am not leaving file-local constexprs in every source, because that keeps the duplication and only hides it.

Edge cases: the mask test stays strict, greater than the threshold in the constructor and at-or-below skips in step(). That keeps the masked count equal to the number of states step() walks through. The report's explanatory text still hard-codes "100" and "tSNR / 30", so that prose probably needs a look later. Tests should pin that the floor's maps match the plugin's output bit for bit on the fake run, and that the masked count matches the fake host's maskedCount.